The recording browser cannot show which recordings have motion events, or what those events are. Users want to narrow the list to recordings with motion, see the selected recording's events, and play a recording from an event. This spares them opening every file to find activity.

Today RecordingFilter carries only the two date texts and the camera choice, and the browser can open the selected recording only whole. The catalogue already keeps motion events per recording, so the browser header needs two things. The filter needs a flag asking for only recordings with motion, which query() passes on to queryDateRange. The browser needs to hand back the selected recording's events, oldest first, so the window can draw them under the list.

I also want an entry point that plays the selected recording at an event's start. The desktop player takes no starting point, so for now it just opens the recording, and I say so in the header comment. Reading events has to fail quietly: with no usable result list, or when the catalogue throws AppError because it is busy, eventsOfSelected returns an empty list. Tests should check that ticking the filter narrows the list to recordings with motion. They should also check that the selected row's events reach the strip, and that a double-click opens the recording.